Problems in a card file, such as a greeting slot cut short, are known only as English sentences. The pages expect every problem as one JSON object with a key, place, values and English text. These card-file problems need that same form, with their text escaped correctly.

Today greetingErrorJson turns a GreetingError into an object with problem, line, column, values and english fields. It uses appendJsonString for the escaping, and it returns "" when there is no error. A card-file problem has no GreetingError behind it, only a key and a sentence. So there is nothing to fill in a line, column or values. I don't want to build a fake GreetingError just to reuse that path. Instead I'll add a small function that takes the problem key and the English text. It writes line 0, column 0 and an empty values object, and it passes both strings through appendJsonString so the escaping matches. The pages fall back to english for any key their tables don't word.

The test next to the escaping test should fix the exact output. It should use a sentence with embedded quotes to show they come out backslash-escaped, and it should check the empty values object and the zero place. The header comment needs a line saying what the function is for.